When a gateway request fails, the response only says that it failed, not why. Callers cannot tell a request that was never sent because its deadline passed in the queue, or one refused because the gateway was too busy, from one that was sent but got no usable answer. Failed responses should carry that reason so clients can react to each case differently.

Today Response::Failed takes only the request id and type, and the response keeps a bare failed_ flag. With per-request deadlines and a busy refusal coming in, a flag is not enough, so I am turning it into a Failure reason with None, NotSent, Busy and NoAnswer. IsFailed becomes "reason is not None", so existing callers that only check IsFailed keep working. Failed takes the reason as a required argument instead of a default. That way every call site has to choose, and none quietly falls into one bucket.

In TranslateReply every failure path is a request that was sent and whose reply could not be used: an unparsable GetStatus payload, an unmanaged message type, or a payload that is not a QuarnResponsePayload. All of these get NoAnswer. The time-out path in the send thread probably needs NotSent or NoAnswer, depending on whether the frame had left. The refusal on enqueue needs Busy, and I still have to check those places. Tests should check that each of these TranslateReply paths reports NoAnswer and that a normal answer reports None.